The size-sanitizing helper behind `_sanitize_size` keeps a generic comparison path for objects that are not exact ints. Every caller already converts the size to an int before calling it, so that path is dead code that adds complexity and allocations. The helper should only handle exact ints. Its behaviour has to stay the same: 0 stays 0, a negative size raises "Invalid size: <size>", and any other value is returned unchanged.

Right now `sanitize` branches on `PyLong_CheckExact`. For exact ints it reads the value with `PyLong_AsLongLongAndOverflow`. It returns the object unchanged when the value overflows upward or is non-negative, and otherwise falls through to the ValueError. For any other object it builds a zero int and calls `PyObject_RichCompare` with `Py_EQ` and then, if the value is not zero, with `Py_LT`, each followed by `PyObject_IsTrue`. If the value equals zero it returns a fresh zero, if it is negative it raises, and otherwise it returns the object. Both callers probably convert the argument to an exact int first, so the second branch never runs. I'll still re-check both call sites before dropping it, because a float or a subclass reaching this point would be handled wrongly afterwards.

I'm keeping only the int path without the type check, and I'm not adding an assertion or a fallback. For an exact int, `PyLong_AsLongLongAndOverflow` reports overflow instead of raising, so the `-1` plus `PyErr_Occurred` check goes away too. Edge cases: 0 comes back as the same object (ints are immutable, so that's fine), values above the long long range come back unchanged, and values below it (overflow < 0) raise. The message keeps `%S`, so the text is unchanged. The comment should state the exact-int precondition. Tests should pin zero, a positive value, a huge positive and a huge negative int, and a small negative int, checking the "Invalid size: " message.